The string concatenation in MakeConfigPhp is laid out in a way that doesn't match the project's formatting rules, so the auto-formatter flags it. Reformat it to the conventional style, with one operand per line and leading + operators, and leave the generated PHP text exactly as it is.

MakeConfigPhp builds the PHP config file by joining string literals and PhpQuoted values with +. Right now each setting sits on one line, with the closing ";\r\n" literal placed right next to the next "  $name=" literal so the compiler merges the two. That layout probably doesn't match what the formatter produces for long binary expressions, which break before the operator and put each operand on its own line. I'm only changing the layout to fit that style. I'm not rewriting it with a stream or format call, because that is a behavior-level change for what is purely a style issue.

The main risk is the adjacent-literal concatenation. When ";\r\n" and the next " $database=" land on separate lines, a + between them would be harmless, because std::string plus a literal is fine and only two bare literals have to be merged by the compiler. A test should check that the output is byte-for-byte the same: the <?php header, the four assignments with CRLF endings, and the closing ?>.